Several test files don't match the project's formatter settings. There are compact one-line if/else statements, continuation lines that wrap in odd places, and a stray blank line. A formatter check would flag these files. I want them reformatted so the check passes, with the tests behaving exactly as before.

In the Ending test, the Sigterm branch sits on the same line as its `if`, and `ReleaseClient()` sits on the same line as its `else`. The `bRunDown` initializer breaks inside the `WaitForLine` argument, right after the string literal, instead of right after the `=`. Other test files have similar problems: long expressions wrap at points the formatter wouldn't pick, some arguments that fit within the column limit are split anyway, and one file has a double blank line. This is probably what the configured formatter would fix. I'll re-run it over the affected files rather than hand-editing, so the result is whatever the formatter considers canonical.

Nothing about behaviour changes. The if/else still chooses between `Signal(SIGTERM)` and `ReleaseClient()`. `bRunDown` still short-circuits when `strWay` isn't "Abandoned". The strings, the expected load codes, and the loop cases all stay as they are. No new tests are needed. The existing suite should pass unchanged, and the formatter check should come back clean.